The map view keeps computing its grid on all cores even when its window is hidden, so nobody sees the result and the machine stays busy for nothing. While the window is hidden it should compute nothing, and a map wanted while hidden should be computed, up to date, as soon as the window is shown again.

Today `restart()` runs whatever the state of the window. It stops the 150 ms debounce, builds the wanted `request()`, and starts the `Background` job: first the 16 x 16 coarse map, then the full one held in `full_`. Hiding the window does not stop a job that is running, and a figure change still starts a new one. I want two hooks. In `hideEvent`, if `busy()`, I stop `debounce_`, cancel `computer_`, drop `full_` so the finer map does not start after the coarse one, and mark the map stale. In `restart()`, if `!isVisible()`, I do the same cancel and mark and then return; otherwise I clear the mark and go on as now. `showEvent` calls `restart()` only when the mark is set, so showing an idle, current map starts nothing.

I prefer a single `stale_` flag to keeping a pending request, because `request()` rebuilds the current figures when the window is shown, and that covers several changes made while hidden. One edge case: if I hide the window while the debounce is pending but no job is running, and `busy()` does not count the timer, the stopped timer would lose the change. I need to check that `busy()` covers the timer. Tests should pin that hiding cancels the job and that changes made while hidden compute nothing. They should also check that showing runs exactly one restart, with the latest figures.